database.txt, the list of databases the program may open, is read in two places: the login form and the backup restore that switches databases. Each has its own parsing loop, and writing the file is tied to the switch. One shared way to read and write the list is wanted, so both behave alike.

Today TF_Giris::FormCreate opens database.txt from the program folder and builds the list itself: it reads each line, trims it and skips blanks. switchDatabase in the backup code does the same loop, but also filters out the old and new paths, and then writes the file with QSaveFile. The file's format is fixed in two places, so the two copies can drift apart. I'm putting one reader and one writer beside the connection-settings helpers in the header that already deals with the program folder. The reader returns an empty list when the file is missing. The writer keeps QSaveFile, so a failed write leaves the old file in place, and it throws db::DbError naming the file.

switchDatabase keeps its own filtering on top of the shared reader. The login form calls the reader. Its empty-path message becomes clearer and tells the owner to write a path into database.txt. Tests should cover reading a file with blank and padded lines, reading a missing file, and a write followed by a read.